Applying a palette to a batch of images does not reliably follow each image's own reverse and isotherm settings. An image can come out with settings carried along from when its file was made rather than those in its analysis file now. Each picture should use the batch's colours with the current analysis file's reverse and isotherms, and with none if the image has no analysis file.

Today BatchApplyPalette loads the image and then calls LoadZYK(source, true, true). Whatever ThermPal the load leaves behind stays in place, with its reverse flag and isotherm zones, before the analysis file is read over it. A derived copy, such as one flipped from a reversed camera image, probably carries that state from when it was made. So the reverse can persist after it has been turned off in the copy's analysis file, and an image with no analysis file can still be drawn with settings it should not have. My fix is to reset the palette to its colours and name only, with no reverse and no isotherms, before reading the analysis file. I will then call LoadZYK with its last argument false. I still need to confirm exactly what that argument controls. The reset copies GetNumcol entries, clamped to the range from 0 to kMaxColours, through a std::span, so a bad count cannot overrun the array.

A test should open a camera JPEG, show it reversed with its own colours, and make flipped copies. It should release the reverse in one copy and close it, then run the batch with a palette file that has no white in it. That way a white isotherm band is easy to detect. The test should check that every picture uses the batch colours, and that its reverse and isotherms match that image's current analysis file.